The app keeps no record of study. When a test reports, nobody knows which kind of test it was. When a flash-card run finishes, nothing is told. Progress tracking needs both facts so it can schedule which cards are due for practice, and so results can be reset or exported.

Today ReportView carries only the report text, the score line and an optional caret position. The Navigation interface offers showReport and endTest, but nothing for the end of a memorize run. So whoever records study, probably Vestral through a recording object, cannot tell a keyword report from a description or both-meanings one. It also never hears that flash cards were gone through. I'll add a Test enum to ReportView as its first member, defaulting to Description, and fill it in explicitly at each showReport call in TestWindow and KeywordPanel. Tagging the report this way is simpler than adding a separate call per test kind.

I also need a pure virtual flashCardRunEnded taking the run's start time as a QDateTime. Every Navigation implementation, including any test doubles, must override it. MemorizePanel should call it only once per run, because stepping back and reaching the end again is still the same run. A test should check that the test kind arrives correctly and that the end of a run is reported exactly once.